The About dialog comes out cramped now that the artwork is stored at double resolution and the header wordmark has heavier "TOOLS" lettering. The dialog can shrink so narrow that the header, logo and text lines look squeezed. It should always open at a comfortable, fixed minimum width.

Today showDataAlert builds the "aboutDialog" with a title from frm_info1 and a logo label whose width is governed by logoWidth (200 pixels). Nothing constrains the dialog itself, so its width falls out of the layout's size hints. With the pictures now drawn at pixelScale times their size and carrying a device pixel ratio, and with the brand name set in heavier type, the natural size is probably not a good guide. A dialog sized only around a 200-pixel logo leaves the centred lines and header crowded.

I'll give the dialog a minimum width rather than stretching or scaling the logo. A fixed size would block resizing and could clip text in longer translations, and widening the logo would change the artwork. I'll put a dialogWidth of 340 pixels next to logoWidth in the anonymous namespace, so both sizes sit together, and set it right after the window title. Longer translated lines can still make the dialog grow. A test should check that the dialog's minimumWidth equals 340 and that it still lays out at least that wide.